This file defines its own template wrapper that adapts each worker function to the function-registration signature. The wrapper runs the worker, finishes the result on every path and passes the error code back. The same adapter is probably written out again in other function modules. Copies like these drift apart, and a fix to the finish-on-every-path rule would have to be made in each one. The file should use one shared adapter for its worker functions instead of a private copy. Every registered function must keep its name, argument layout, option set and behaviour.

Today the file has an anonymous-namespace alias, Worker, for a pointer to a function taking const FuncArgs&, FuncResult& and MessageHandler& and returning FUNC_ERROR. A template, handle, is parameterised on such a pointer. It takes the registration-level arguments (FuncArgsMinimal, FuncResultMinimal*, YRef<MessageHandler>, ScpParseContext, FunctionRunTime). It calls the worker with args.funcArgs(), result->funcResult() and the dereferenced message handler, then calls result->finish() and returns the worker's code. The parse context and run-time arguments are ignored. Every entry in the registrations table names handle<...> as its callback.

The problem is that this shell is not specific to these vector and array functions. Any module that registers workers of this shape needs the same adapter. Keeping a local copy means the rule that finish() runs whatever the worker returns lives in several places. I want one definition that all modules include.

The shared adapter goes into a new header, ThinHandler.h, as cvmod::handler. This file includes it and brings the name in with a using-declaration inside the anonymous namespace, so the table stays compact. The alternative is to leave handle in place and alias it to the shared one. That would keep two names for one thing and still leave the signature duplicated, so I drop the local alias and template entirely. I rename every use in the table from handle<...> to handler<...>. This covers area, avg, diff, integ, makecomplexvec, makevec, unitvec, vector, Floor, MaxN, MinN, JoinVectors and Val. The other columns stay untouched: argument type codes, optional flags, min/max counts such as 1 to 32 for MaxN and MinN, the return type tags, and kArrayArgs for JoinVectors.

Some entries need care. The table instantiates the template with other template instances as arguments: runningIntegral<true>, runningIntegral<false>, extremeOfEach<true> and extremeOfEach<false>. The shared handler must accept a non-type template parameter of exactly the worker pointer type, so these still deduce to a single function pointer. If the shared header declares the worker type differently, for example with a different MessageHandler reference or a noexcept qualifier, these instantiations fail to compile. I need to check the new header against the worker signatures here. The shared handler must also call finish() after the worker no matter what code it returns. countOutOfRange and similar error paths return a nonzero FUNC_ERROR, and they still rely on the result being finished.

Other things to change: the header itself has to exist and declare handler inside namespace cvmod with the same parameter list the FuncConstruct entries expect. It also needs whatever includes make FuncArgsMinimal, FuncResultMinimal and YRef visible. Other modules that carry their own copy of this shell should probably move to it as well. I leave those for a separate look rather than assume which ones exist. Include order may matter if ThinHandler.h depends on FuncArgs.h or FuncContract.h, so it should either be self-contained or come after them, as it does here.

For testing, the behaviour should be identical. I'd check that a function whose worker fails still returns that worker's error code to the caller and that its result is finished. A count-out-of-range call would show both, along with its "Count out of range in function" message. I'd also check that a successful call such as Floor or makevec returns the same values as before. A compile of the registrations table is itself a check that the template-argument workers still bind.